The search code spells out its slot and parameter numbers as bare literals. The last sortable slot is 23, the popup holds 24 entries, the quantity is slot 20, and the note-word parameters are 16 and 21 through 25. These numbers repeat facts that already live elsewhere: the field table's slot count and the list of criteria. If the fields or criteria change, the search page can quietly sort by the wrong field, drop a popup row, or wrap the wrong parameters in wildcards. The search code should follow those sources, so that adding or moving a field keeps search, sorting and the popup consistent.

At present, orderLine rejects any slot outside 1..23. popupRows takes two std::array<QString, 24>, loops to 24, and blanks a "0" in slot 20. parametersFor decides which parameters get '%' wildcards on both sides with the test n == 16 || (n >= 21 && n <= 25). Everything else but the quantity bounds goes through upperLetters. Each of these literals encodes a fact owned elsewhere. The slot count belongs to fields::SlotCount, and the note is the last slot. Which criteria match anywhere in the note belongs to SearchClauseOrder, where each Criterion carries a kind.

The page source already has NoteSlot = fields::SlotCount and QuantitySlot = 20 as private constants. I'll move them into the search header, which means it now includes the fields header. The page can then pull them in with using declarations, and the result grid's NoteColumn can be defined as NoteSlot - 1. orderLine rejects slot >= NoteSlot, which keeps the note unsortable. popupRows is sized by fields::SlotCount and compares against QuantitySlot. For the wildcards I'll add a small lookup that scans SearchClauseOrder for the parameter and returns whether its kind is Criterion::Note. I prefer that to keeping a second list of numbers, because the criteria table is the one place the clause builder already trusts. A parameter that no criterion names falls back to the uppercase path, and the quantity bounds are still handled first.

Tests should check several things. orderLine returns empty for 0 and for NoteSlot, and a line for 1 and NoteSlot - 1. popupRows skips empty captions and blanks "0" only at QuantitySlot. parametersFor wraps exactly the Note-kind parameters in '%', and those probably still come out as 16 and 21–25, so earlier results stay unchanged.